Windows declared in markup cannot say how far they may be dragged. A knob or slider thumb defined with drag limits (drag_min_offset, drag_max_offset, drag_max_alignment) should start with those limits, so that dragging keeps it in range without extra script. Huge offsets such as 1e12 should be held to a sane bound rather than overflow. Windows that declare no limits should stay free to move.

The move loop can already clamp a dragged child. Once kValueDragLimits is set on a window, a drag keeps the child between a minimum and a maximum. Each limit is an offset plus a fraction of the parent's size, and an axis the hit code does not move is left as it is. What is missing is the path from markup. A window definition's drag_min_offset, drag_max_offset and drag_max_alignment attributes have to be parsed, and the resulting DragLimits handed to the created window. Then GetValue(kValueDragLimits) on the child returns them. I would carry the limits on the definition and set the value when the window is created. That keeps the move loop as the single place that enforces limits, rather than teaching it about markup.

There are edge cases. A limit given only as an offset leaves its fraction at 0. An alignment of "1,0" means x is measured from the parent's right and y from its top. A number like 1e12 must be clamped to 1 << 30 when converted to an integer, so that adding the parent's size later cannot overflow. A definition with no drag attributes must leave given at 0 on both limits, so the window stays unconstrained. The test loads a main window with a limited knob and a plain sibling, then reads both children's limits. It pins the offsets, the fractions, the clamped huge offset, and the unset given flags on the free window.